The calculator window takes noticeably long to appear at startup. Part of that time goes to drawing the keypad faces, and that work is repeated on every launch. The first window should show up sooner. Faces already drawn should be reused across starts from a per-user cache location. We need a way to observe the startup.

Today InitInstance builds the frame services (clipboard, recent files, the about callback) and the session, optionally restores the last session, then shows the frame. Nothing tells the frame where it may keep drawn faces, so every start redraws them. The frame services now gain a faceFolder, where an empty value means nothing is kept. I fill it from QStandardPaths::GenericCacheLocation plus "/tabrix", so the choice of platform path stays in the app layer and is not hard-coded in the frame. Tests can then leave it empty or point it at a temporary directory.

Before showing the frame I also call InstallStartupProbe on it. The small standalone window program gets the same probe, so the two starts can be compared. What the probe measures still needs a look. A test should pin down that cached faces come back pixel for pixel, only for the scale and keyboard keys they were drawn for, and that a damaged file is ignored.